The test suites each carry their own copies of small helpers: a colour comparison "near enough" check and hand-written polling loops that retry until a condition holds or time runs out. The copies differ in signature and defaults. The tick tests also compare against the layer colours with a tolerance that is never named at the call site, so a reader cannot tell why the sky, eyes and banner get slack while other layers must match exactly. I want one shared colour check and one shared wait helper for all suites, and every tolerant comparison should say which allowance it uses.

Today the tick tests call `Near(pixel, LayerColour(n))` with two arguments, so whatever tolerance applies comes from a default that is invisible where it is used. The screen form test defines its own `Near(QRgb, Pixel, int tolerance = 4)` in an anonymous namespace. The X server test defines `Near(Rgb8, Rgb8, int)` with no default, and the Wine test spells out the same arithmetic inline in `SkyShown` with a slack of 12. Three comparisons do one job, and two of them say what their allowance is.

The polling is duplicated in the same way. The X server test has a `WaitFor` that takes a `std::function`, a deadline and an interval that defaults to 20ms. The Wine test has `WaitForScreen`, which shoots the screen 60 times at 100ms, and `WaitForFocus`, which polls `xdotool getwindowfocus` 100 times at 50ms. I will put one `WaitUntil(condition, deadline, interval)` in a support header and express all of these through it. `WaitForScreen` becomes a free function that takes the server explicitly, which is why its call sites gain `server` as the first argument. `WaitForFocus` collapses to a single `WaitUntil` call with an 8s deadline and 50ms interval. The old attempt-counting loops only implied a total time, while a deadline states it directly. The X server test then drops its local `Clock` alias and its `<functional>` and `<thread>` includes, and the Wine test drops `<thread>`.

I could have made a shared `Near` keep a default tolerance and left the tick tests alone. But the default is the problem: the reason the sky, eyes and banner are compared loosely while the castle, moon, trees and black ground use exact `EXPECT_EQ` stays hidden. So the tick tests, the recycled-buffer tests and the screen form test will all pass a named constant, `StandInError`, as the third argument. The name is meant to carry the reason for the slack, and one definition keeps the suites from drifting apart. The Wine `SkyShown` keeps its explicit 12, because a screenshot through Wine and X is a different path with its own allowance. It becomes `Near(shot.At(1000, 0), Rgb8{65, 64, 255}, 12)`.

Some details need care. The shared `Near` has to serve both pairings: Qt's `QRgb` against a `Pixel` in the form test and the frame tests, and `Rgb8` against `Rgb8` in the X tests. That probably means two overloads in the support header. I need to check that neither is ambiguous with `LayerColour`'s return type. Exact checks must stay exact. `EXPECT_EQ` against `Black` and against layers 6, 11, 12 and 20 keeps its strictness, so a real misplacement still fails loudly. Inside the nested row loops in `FirstFramePutsEveryLayerWhereTheInitialPlanSays`, the eyes and banner branches use the tolerance, while everything else outside the castle marker must still be exactly black.

The value of `StandInError` needs a look. The form test's old default was 4. If the frame-side default was something else, choosing one number could loosen or tighten some checks, and I want the chosen value to still reject a neighbouring layer's colour.

For testing, the existing suites are the test. After the change, every tick, recycled-buffer and screen form test should pass unchanged in meaning, with the same pixels checked. The X and Wine tests should still find the scene, the dialog and the focus within their deadlines, and the shared-segment check should still complete within its 2s. If any tolerant check now fails, that points to the tolerance value and not to the scene.